The bench code builds its script-carrying test pages in two separate ways: a marked vault page class and a stubbed pages class, each with its own header, constructed with make_shared at every call site. We want both page sets to come from one shared place, so benches and the stubbed browser use a single consistent way to get them.

Right now this bench's main includes marked_vault_page.h and passes std::make_shared<bench::MarkedVaultPage>() into bench_app_context together with "vault.html". The page server in another bench does the same thing. The stubbed browser and the client-start measurement construct StubbedPages through stubbed_pages.h in the same way, and the page table includes stubbed_pages.h. All of these call sites depend directly on the concrete classes. I want one header, pages_with_script.h, that exposes marked_vault_page() and stubbed_pages(), so callers get a ready site handle and never name the class.

In this file I only change the include and the build call. "vault.html" and the error path through finish("first-script", ...) stay exactly as they are. The other users need the same update, and I still need to check whether anything else includes the old headers before I retire them. The factories have to return a type that bench_app_context, LoopbackSite and the site_ members accept, most likely a shared_ptr. A build of every bench, plus one run that checks the vault page still fires its marker beacon, should catch any regression.